When several boats of a class (one-design) group finish within the same second, the single-race result ranks them as tied and splits their points. The race officer often knows their real finishing order and types it in "Zielplatz" next to the time, but the scoring ignores it. Boats in the same second with a numeric order should be ranked in that order, with distinct places and points. Boats without an order, or with one that is not a number, should still tie. A later time must always rank behind an earlier one. Handicap groups should keep ranking by corrected time alone.

Right now SingleRaceCalculation ranks a group by finish time and treats equal times as a tie. The existing tests show how ties are scored: boats that tie share a place and get the average of the points they span. Two boats tied for first each get place 1 and 1.5 points, and the next boat gets place 3. Finish times are kept to the second, so in a class group two boats crossing close together land in the same second. The scoring then cannot tell them apart, even though whoever took the finish saw which boat was ahead.

Finish taking is being extended so that boats of a class group taken in one second get an order in "Zielplatz" for the race. A boat alone in its second, or one in a handicap group, gets none. The race window's result list should show boats in that order. For the order to mean anything, the single-race calculation has to read the same key and use it. The list and the scored result must agree.

I want "Zielplatz" to act as a secondary key only, not as a replacement for time. Time is compared first. Only when two boats of a class group have the same time does a lower numeric order rank ahead. That rules out the simpler idea of sorting class groups by "Zielplatz" whenever one is present. A stale or mistyped order of 1 on a boat a minute slower would then jump it ahead of faster boats. One case pins this down: the boat typed "1" at 10:31:00 still finishes third behind the two at 10:30:00, which are ordered 2 then 3.

Handicap groups stay as they are. Their ranking key is corrected time, not the raw second. In the Yardstick case, both boats have yardstick 100 and the same time, so they still tie at place 2 with 2.5 points even though orders 2 and 1 are typed. The order only settles ties of elapsed seconds, and that only makes sense where elapsed time is the score.

There are some edge cases. An empty order means no order, and so does text that is not a number, such as "x"; I probably parse it as an integer and ignore it when parsing fails. Two boats in one second without orders keep today's averaged tie, which guards against the change quietly breaking ties by entry order. Three boats in one second ordered 3, 1, 2 must come out M 2, M 3, M 1. That checks the order is used as a value and not just as "has an order". I leave aside a second where some boats have an order and others don't. The finish-taking side gives every boat in a shared second an order, so I don't pin down a behaviour for that mix here.

The test is table-driven. Each case gives a scoring method ("Class" or "Yardstick") and, per boat, a time and an order. Boats are named M 1, M 2 and so on, with "Zielplatz" set in race 1 and yardstick 100 so the handicap case has equal factors. Each case runs under SCOPED_TRACE so a failure names the case. The test checks that SingleRaceCalculation returns an empty message. It then compares each row's ID, place and points through the existing PointsKey helper, so averaged points like 1.5 compare reliably. It needs a vector include for the case table.